The headers for the form controls and dataset wrappers sit in one flat directory next to the dialog code, which makes the tree hard to navigate. They should be grouped into separate control and data areas, with the dialog code still building and behaving as before.

Today this file includes pesquisalista.h, showavi.h, tbtnpesquisa.h, tedit.h, tlabel.h, tmaskedit.h and tspinedit.h as bare names, along with tclientdataset.h and tdataset.h. That only works while every header lives in one flat include path. I'm moving the widget wrappers under a controls directory and the dataset wrappers under a data directory. This file then has to spell out those subdirectory prefixes. scripteddialogs.h stays where it is, so its include is unchanged. I could instead add each new directory to the include path and keep the bare names. That would keep the edit small, but it hides which layer a header belongs to and invites name clashes later.

Other files that include these headers probably need the same prefix change. The headers' own includes of each other need checking too. So do the build file's source and header lists and the include root. There is nothing to unit-test here. The check that matters is that the whole project still compiles cleanly with no stale bare includes left over.